The definitions reader trusts the counts in the file. The variable count at the top and the per-variable type count in field 8 are only checked for being negative. A fractional value is silently rounded, and a huge one is accepted. That can size the tables far beyond anything the file holds. When a count is rejected, the message is a bare "Subscript out of range" with no value or line. Counts should be whole numbers, within realistic limits, and reported clearly when wrong.

Right now `ReadDefinitions` takes the variable count with `InputInt`, which goes through `CInt` into an `int16_t`. It rejects only negatives and then redims `w.links` and `Defs` straight to that size. Field 8 is stored, checked afterwards with `IsNumberText`, and then turned into `K` through `CInt`, again with only a negative check. So "1.5" becomes a rounded count. A value far larger than the file supports drives `Redim` before any record proves it exists. The error text says nothing about which count or where.

I'll read both counts through the reader's count routine, `InputCount`/`CountValue`. It rejects non-numbers with TypeMismatch. It rejects non-whole values and values outside 0..limit with a SubscriptOutOfRange message naming the field and its line. For the variable count there is no natural cap, so I bound it by what the rest of the file could hold. A definition record is eight fields, each ended by a separator, so `BytesLeft() / 8` is an upper bound. For `K` the limit is `m.gNumTransTypes`, since a type links to at most one variable.

Field 8 has to be checked as raw text before `Val` turns it into a number. That means `K` is declared before the field loop and set when `f == 8`. The old `IsNumberText` check after the store goes away because `CountValue` covers it. I pass `in.LineNumber()` for the line, though I still need to confirm it reports the line of the field just read. The group-file reader gets the same treatment. Tests should pin down counts of zero, counts at the limit, one over the limit, negatives, fractions, huge exponents, empty and non-numeric fields, and that the message includes the line.